The PDF export currently throws "not supported" for every view except shapes, so reports with barcodes, pictures or other custom views cannot be exported at all. Views without a vector writer should be drawn as images on the page. Memos and lines should still be refused, because drawing them as pictures would lose their text and strokes.

Today ExportViewObject hands shape views to WriteShape and throws ENotSupportedException for everything else. That blocks any report containing a barcode or picture, even though those views can draw themselves onto a canvas. I'll keep the refusal only for descendants of TfrxCustomMemoView and TfrxCustomLineView. I look those classes up by name with GetClass and check InheritsFrom, and a class that isn't registered simply doesn't match. Every other view goes to a raster path. That path renders the view to a bitmap, encodes it as JPEG, writes it once as an image XObject and then places it on the page. The frame has to be drawn separately and the view's scale has to be chosen.

Identical images should be encoded only once, so the export keeps a lookup of XObjects and a count of JPEG encodes. Start must clear FXObjects and reset FJpegEncodes. Otherwise a second export would reuse stale object numbers or report a wrong count. The header comment and the existing test that expected a barcode to throw both need updating. A test should check that a non-shape view no longer throws, that its rectangle is still computed, and that exporting the same image twice leaves JpegEncodeCount at one.